Finishing a request, or destroying a result that has no owner thread, currently hands the object to the execution thread's shared later list, so every such hand-over goes through that list's machinery, often from another thread. Deferred deletion should stay deferred to a point outside every handler, while the hand-over itself takes no lock and allocates nothing.

Today ExecHelper::finish() calls deleteLater(this, deleteNow) on the execution thread and then laterSoon(). FutureResult::destroy() and removeLock() do the same with the owner thread, or with ExecDirThread::instance() when there is no owner. The thread drains all of this in processLaterList(), called from the later-timer branch of handleEvent, at the end of handleEvent, after each Reactor::run slice in run(), and twice during shutdown. Whatever deleteLater does to queue an entry happens on every finish and every destroy. For results that is usually from a foreign thread, and probably under that list's lock.

I am giving each kind its own intrusive list instead. Finished helpers are only touched on the execution thread, so a plain singly linked _finished list through a _finishedNext member is enough. Destroyed results may come from any thread, so I push them with a compare-exchange onto an atomic stack linked through _destroyedNext, and the thread takes the whole stack with one exchange. Results that have an ownerThread keep using that thread's deleteLater. When there is no execution thread, a result is still deleted at once.

Every place that drains processLaterList now needs to drain these lists first. I am wrapping all three in freeLater() so none of those call sites is missed. That includes the last call, after the timers are deleted.

A test should show three things. A helper is not deleted inside the pass that finishes it, only at the next later turn. Results destroyed concurrently from several threads are each freed exactly once. Requests timed out at stop are freed before run() returns.